Library pages read pasted transfer streams with their own copy of the board's stream-reading code: same buffer setup, same tolerance of damaged clipboard bytes, only the elements arrive already placed. Stream-copy code is also duplicated between duplicating a board and editing its layout. This is a refactor with no change in behaviour: one shared reading path, so the copies cannot drift apart.

Today TPlatine::ReadTransfer is private. It wraps the bytes in a QBuffer, builds a RecordContext and ValueReader, and calls LadeAusStream with placed fixed to false. It catches StreamError and VersionError so that whatever was read stays. TBibo::EinfuegenAusStream repeats all of this, with its own TransferBuffer constant, but passes true. I'll make ReadTransfer protected and give it a placed parameter forwarded to LadeAusStream. Then TBibo just calls ReadTransfer(stream, true). The board's two callers, EinfuegenAusStream and PlatziereZweipol, pass false, so they behave as they do now. Bibo's local AsGroup helper gives way to the element's AsGroup(), and its unused ValueReader and QBuffer includes go. In the same spirit, the layout-editing CopyElements becomes a shared CopyThroughStream next to DuplicateBoard. That one uses LargeBuffer instead of its own CopyBuffer of 20000, which probably needs checking for size equivalence.

One thing to keep in mind is that ReadTransfer's returned last element is ignored by the library. Its before-count logic and grouping still work from Count(). A test should paste a multi-element stream into a library page and check that the elements come in placed and grouped. A truncated stream should keep the elements read before the damage. Board pasting should still enter placement mode with unplaced parts.